The source files do not follow one consistent layout. Function and class bodies open their brace on a new line, some short `if` statements sit on one line with their body, long calls wrap in different ways, and header includes are grouped inconsistently, with gtest and system headers placed after the Qt ones. Every file should be brought to the project's single agreed style: braces attached, one statement per line, wrapping that respects the column limit, and one include order. Behaviour must not change. Consistent layout keeps future diffs focused on real changes instead of whitespace.

Right now the SMTP sender test puts the opening brace of every free function, constructor, destructor, multi-line member function, `SetUp` override and `TEST`/`TEST_F` body on its own line. The Qt includes come first, followed by `<arpa/inet.h>`, `<gtest/gtest.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The sender implementation and the other test files follow the same pattern. The implementation also has one-line guards such as `if (!grown) return false;` and `if (ascii) return single.toLatin1();`, and an empty constructor body spread over two lines. None of this is wrong. It just does not match the style the project wants, and each hand edit drifts a bit further from it.

I want to run the formatter over the whole tree at once instead of fixing files as I touch them. A piecemeal approach would mix layout noise into every later behavioural change, and reviewers would have to pick through it. With one formatting-only sweep, later history stays readable. The rules are clear from the target layout: attach opening braces everywhere, collapse empty bodies to `{}`, move the body of a short `if` to the next line, wrap at the column limit, and list the non-Qt angle-bracket headers such as gtest, the socket headers and curl ahead of the Qt headers. The module's own header stays first. In the sender implementation, `<memory>` and `<mutex>` stay after the Qt includes, so the ordering is probably driven by include categories rather than plain alphabetical sorting. I need to check that the formatter configuration gives exactly that order so the tool does not fight it later.

Because the sweep is mechanical, my main job is to make sure nothing semantic moves. The riskiest spots are rewrapped expressions. One is the `QFile::copy` call in `SetUp`, whose argument is a `QStringLiteral` built by pasting the `QUILLMERE_TEST_DATA` macro onto a string literal. The wrap may move the break point, but it must not separate that concatenation. Another is the argument list handed to `m_process.start` for aiosmtpd. There the order of `-l`, the host and port, `-c`, `smtpsink.Sink` and the folder path must survive regrouping across lines. The multi-line `FirstQuestion` and `SecondQuestion` literals in the mail-confirmation test get re-indented, but the adjacent string pieces and their `\r\n` sequences must stay byte for byte, because the tests compare them exactly.

Reordering includes is the other real risk. Moving `<gtest/gtest.h>` and the POSIX socket headers ahead of the Qt headers could in principle expose a header that silently relied on an earlier include. I expect these to be self-contained. Still, the build of each reordered file has to be the confirmation, and `<curl/curl.h>` moving before `QFileInfo` in the sender implementation deserves the same check.

Nothing else has to change in behaviour. No signatures, no strings, and no test expectations like the `=?UTF-8?B?Q2Fmw6k=?=` encoded word or the `smtp://[::1]:2525` URL should move. If the project has a format check in its build or review tooling, it should point at the same configuration so the tree stays formatted after this.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suites are the safety net: the real-server SMTP tests, the header-value and URL tests, the line-check tests and the confirmation-dialog tests should all pass unchanged. A second formatter run over the tree should produce no further edits, which shows the sweep is complete and stable.